Renaming an indoor or outdoor unit, whether with the script's rename command or through the unit dialog, leaves the old name behind in the subsystem's board assignments and in its electrical entry (the phase map and the three-phase list). Those lists then point at a unit that no longer exists, and undo or redo of the rename makes things worse. After a rename the lists should follow the new name, and undo and redo should carry them back and forth in step with it.

Units are referred to by name in several places. The subsystem's m_mapBoardAssign holds a vector of unit names for each board. The CSubsystemElectricSettings entry for the subsystem keys m_mapPhase by unit name and lists three-phase units by name. Renaming a node only changes the node, so every one of those lists goes stale. Subsystem renames already carry their name through the document (RenameSubsystemEverywhere, with a RenameKey helper for maps). I'll do the same for units. One routine takes the document, the subsystem's name, the old name and the new name. It runs std::replace over each board's vector and over the three-phase list, and it rekeys the phase map. A second routine wraps RenameNode and then calls the first, so the dialog path and the undo/redo path share one entry point. Doing this in the routine rather than at each call site stops one path from drifting from the others. The routine does nothing when the old name is empty or equals the new one, and it skips the electrical part when there is no power system or no entry for the subsystem. Undo and redo probably need checking so that they call the same routine.

The test builds two units A and B. It assigns each to a board and gives the subsystem an electrical entry in which A has phase L2 and B is three-phase. It renames A with the rename command and B through the unit name dialog. It then checks all three lists after the renames, after each of two undos, and after redoing both, including that the phase value L2 stays with the renamed key.